Documents in the multi-byte code pages that web pages declare are handled unevenly today. A Shift_JIS or EUC text cut inside its last character, or a UTF-16 text of odd length, fails with 502. A UTF-8 text cut the same way is read with U+FFFD. Characters that browsers accept, such as JIS X 0212 in EUC-JP, HKSCS in Big5 and the four-byte gb18030 characters, are not read as browsers read them. Indexing and highlighting should read these pages as a browser does, with no error for cut-off or invalid bytes. The API documentation must describe that behaviour exactly.

The comment under point 10 says that converting a document fails with 502 when its bytes end inside a character of its CCSID. It names UTF-16 of an odd length and Shift_JIS or EUC cut off, raised from itlIndexUpdateDocument. Only UTF-8 cut at the end gets U+FFFD. The converter is now changing. Towards Unicode, the method choice no longer aliases 954 to 33722. After the single-byte and double-byte tables, it tries a browser's decoder for 943, 954, 1363, 1375, 1386, 1392 and 25546, and only then ICU or iconv. The ICU path now reads every invalid or unmapped sequence as one U+FFFD, because ICU's own substitution gives U+001A for a single byte of some pages. So the old 502 sentence becomes false, and the comment has to follow.

I state the new rule once for every CCSID rather than keep a special case for UTF-8. A document cut inside its last character is read with one U+FFFD, in indexing and highlighting alike. The same goes for any other invalid sequence and for a lone UTF-16 surrogate. The words before and after it are indexed, in XML too. The one refusal left that I can name is a mixed EBCDIC document (930, 939, ...) that ends shifted out, which still gives 502. Callers who rely on errors need to know that, so I keep it. I also keep the note that itlCpConverterConvert reports a character cut at the end of its input as 502, since piecewise callers depend on it.

Saying only "as a browser reads them" is too vague for users who check their output. So I give the resync rule: an invalid sequence is a lead byte with the byte after it, but an ASCII byte after a lead byte is read again as itself. I add one concrete byte example for each extension: 81 20 in Shift_JIS, 8F AB D1 in EUC-JP, 88 40 in Big5, and the four HKSCS pairs that decode to two code points. I mention 0x80 as the euro sign in GBK, and ISO-2022-KR (25546) using KS X 1001 as EUC-KR reads it.

The tests should pin each of these examples, plus an unpaired surrogate in the middle of a text. They should check that a cut-off Shift_JIS or UTF-16 document now indexes without error, and that a shifted-out 930 document still gives 502.